The X11 tests for the About dialog wait with fixed sleeps. They pause between moving the pointer and clicking, and after the window shows. They also sleep before taking screenshots so that the first paint or the link's hover colour has time to reach the server. On a slow or loaded machine these pauses are too short, and the cases fail at random. On a fast machine they waste time. The tests should wait for what they actually depend on, with a generous upper limit. That way they pass reliably however slow the machine is, and finish quickly when it is fast.

Today the About-dialog cases use fixed sleeps. `clickOn` runs xdotool with a 0.2 s sleep between the move and the click, and another after the click. After the window becomes viewable the cases sleep 0.3 s "for the first paint" before they take a screenshot. The owner-blocking check moves, sleeps, clicks, sleeps, then reads `ownerClicks_.calls`. The hover check sleeps 0.4 s and takes a single screenshot. Each of these is a guess at how long the window's thread needs. When the guess is short the case fails, and it says nothing useful about the product.

Some of these pauses are not needed at all. The X server delivers the pointer move and the click in order, and the window's thread takes them in that order. No pause between them changes what the window sees, so `clickOn` and the plain mousemove-and-click runs can drop their sleeps.

Paint is different. There I need a real observation. I can call a helper from the shared test support (the `painted` function in the Painted header, which another test file also includes) that tells whether the window's picture on screen matches what the window currently holds. I wrap it in a local `painted(TkWindow*)` that takes the window's handle. The fixed 0.3 s waits become `eventually(painted(win))`. For the hover, I poll: wait until the window is painted, then shoot and crop the link, and repeat until #00AA00 shows up. The limit is 10 s, using an `eventually` that takes a millisecond argument. I keep the last colour list so the failure message still prints it. The check that the earlier shot had no green stays as it is.

The negative check is the hard edge case: the owner must *not* take the click. Waiting for "no click" can never finish early. After a fixed sleep it only proves the click has not been taken yet. So I need a marker that is ordered after the click on the owner's event stream. After the click I record `owner_->getX()` and ask the server to move the owner with `xdotool windowmove` to 70,70. The owner's thread takes server events in the order they arrive. Once `getX()` changes, it has also processed the click that came before the move. At that point `ownerClicks_.calls` is meaningful. This depends on the owner not already sitting at x 70. If it did, the wait would time out and fail loudly with "the owner was not moved" rather than pass falsely, which is acceptable. It also means the owner moves for the rest of the case. The later click at 80,300, after the dialog closes, is still waited on with `eventually` on the click count. Whether 80,300 still lands on the owner after the move needs a look: the move is to 70,70, and the point has to stay inside the owner's new bounds.

The Korean-text case gets the same paint wait in place of its 0.3 s sleep.

The tests should pin down the following. The first screenshot is taken only after a confirmed paint. The owner provably saw its events past the click yet counted none, and the owner is disabled. The hover green appears within the limit. The owner takes a click again once the dialog has closed.